FindSpecial, which finds the first CR, LF or NUL in a chunk, exists twice: one copy for SSE2 builds and one plain loop for the rest. Both copies end in the same byte-at-a-time scan. That scan should live in one place, so a fix made to it cannot reach only one build. The function's results must stay the same.

Right now the file defines FindSpecial inside an #if defined(__SSE2__) branch. That version compares sixteen bytes at a time against '\r', '\n' and zero, and returns pos plus the trailing-zero count of the mask when a match turns up. After that it falls into a scalar loop over the remaining bytes that calls IsSpecial. The #else branch defines a second FindSpecial whose body is that same scalar loop and the same npos return, copied word for word. Nothing breaks today, but the two copies can drift apart, and a non-SSE2 build is rarely compiled, so nobody would notice when they did.

I'll keep a single definition with one comment and move the preprocessor condition inside the function, around the SIMD block only. The shared tail loop then runs in both builds: on SSE2 builds it handles the fewer than sixteen bytes left over, and on other builds it scans from pos to the end. One function with an inner #if reads more simply than two definitions, or than a separate helper called from two places. Edge cases stay as they are: pos at or past the end returns npos, and a NUL counts as special. A test should call FindSpecial with chunks of assorted lengths around sixteen, with special characters at the start, at the last byte and at the SIMD/tail boundary, and should pass in both build configurations.